Several window tests each carry their own copy of the "dispatch messages until a condition holds" helper. The copies differ in sleep interval, in timeout handling and in the pump call they use. I want one shared wait helper that every test uses, so waiting behaves the same everywhere and fixes land once.

This file defines a private PumpUntil in its anonymous namespace. It takes only a condition. Until a fixed 5-second deadline it calls Pump(), checks the condition, and sleeps 5ms between rounds. Because the deadline is tested before each round, the condition is not checked again once the time has run out. The sibling tests have near-copies: one sleeps 10ms and also has a parameterless Settle with a 300ms wait, and another takes a timeout and always pumps at least once. The X-server helper header already had a vael::test version calling PumpMessages(). So I'm moving PumpUntil and Settle into MessagePump.h and having each test pull them in with using-declarations.

I'm choosing one shared header over leaving the copies in place, or over making this file include the X-server helper header, which also drags in xdotool and GDK. Here I only add the include and a using-declaration for vael::test::PumpUntil. The callers pass only the condition, so they probably rely on a 5-second default timeout in the shared version; I still need to check that. The sleep interval may change from 5ms, and that is harmless for condition-based waits. Settle now takes an explicit duration, so the other test's calls become Settle(300ms). No new test is needed. The existing window tests should still pass unchanged against the shared helper.